The client fuzz target no longer reflects how the game uses the online client. The client is being reworked so that it never touches the race itself. Instead, what arrives is queued for the game to apply, and the race set-up hooks are going away. As things stand, the fuzzer would feed datagrams that never reach the race. It should again exercise state records, crossings and reliable messages against a real race, just as the game applies them after each datagram.

Today the fuzz target installs `ClientHooks` with a `race_setup` lambda calling `race_setup_online(false)`, then hands each record to `client_dispatch` and checks bounds. Under the new design the client fills an inbox of events and leaves the race alone. The game drains that inbox through `online_inbox_apply` in `game/online.h`, and `client_set_hooks` is gone from the game's startup. If the fuzzer keeps dispatching only, malformed rider, state and reliable packets get queued but never hit race code. That would quietly drop half of what this target is for. The hook installation no longer fits either, since set-up now goes through the online layer, which presumably also owns the own-robot choice (the sim calls `online_set_own_robot`).

So I drop the hooks block and apply the inbox right after every dispatch. That covers the `feed` helper used by the well-formed handshake in `join()` and the main loop over fuzz records, and it happens before `check_bounds()`, so applying events is inside what must hold. I choose per-datagram application over applying once at the end because it matches the game's per-tick order and catches state that is only bad mid-stream. The header comment should say the inbox is applied as the game applies it. The net client unit test gets the same `feed` change, so both paths exercise the same apply step.